Every recipe allocates its food-values object as soon as it is constructed, even though most recipes in an import never carry any nutrient values. Large imports therefore spend memory and allocation work for nothing. Recipes should only pay for food values when those values are actually used.

Right now the TRecipe constructor builds m_values with std::make_unique<TFoodValues>(this) alongside m_groupIDs. Values() is const and simply dereferences that pointer. Everything else goes straight through m_values: GetFoodValueTexts, ClearFoodValue, ClearFoodValues, AssignFrom, the nutrient field accessors, and the record reader and writer. The cost comes from that eager allocation, repeated once per recipe. I will drop it from the constructor and have Values() create the object on first call. Values() has to stay const, because const paths like GetFoodValueTexts and the write code call it, so m_values becomes mutable. TFoodValues takes a non-const owner pointer, so I need a const_cast on this.

Code that reads m_values directly would dereference null, so every direct use has to go through Values() instead. I also need to check the rest of the project for other direct uses. One consequence is that writing a record, or reading values in AssignFrom, will still allocate the object, because the values block is always written. That is acceptable: the saving comes from imports that never touch the values. A test should cover three things. A fresh recipe returns the same valid object on repeated calls. Copying a recipe that has no values works. A recipe with no values written and read back round-trips to empty values.